The Linux host's single-instance socket lives in a folder that today only gets the private-directory check, which still allows group or others to read or enter it. The host must also confirm that a connecting client is the same user. Both checks are needed before the host trusts that socket.

Today check_private_directory runs lstat, compares ownership with geteuid, and refuses a folder that group or others can write. A folder with mode 0755 therefore passes, so other users can list and enter the directory that holds the socket. The header also has nothing that says who is on the other end of a connected Unix socket. I want a stricter POSIX-only check that refuses any group or other bit, 0700 or narrower, with the message "it is open to group or others (mode …)". I also want the peer's effective uid and our own, declared under a non-_WIN32 guard. I will not copy the checks. I will move the lstat, owner and write checks into a shared helper with an owner_only flag, so both public checks stay the same apart from that one extra test.

For the peer uid I use SO_PEERCRED where it is defined. A short ucred size counts as failure. Elsewhere I fall back to getpeereid. I report errors as text with an empty optional and never default to uid 0. The socket code probably needs updating to call these functions, and that still needs a look. Tests should pin down three things: 0750 and 0705 fail the owner-only check while 0700 passes, check_private_directory still accepts 0755, and a socketpair reports effective_user_id() as the peer uid.